The batch-trace function's place in the rights store (module 1099, detail 20) and its right masks are spelled out separately in several places: the demo data that seeds user rights, the trace writer that checks them, and the tool that grants or revokes trace rights. Each keeps its own copy of these numbers, so one could change and the others would quietly disagree. The demo's sales-order grant is also bare numbers. I want one definition of the trace function's location and masks that all these parts share, and named values for the order-list grant.

Right now the demo seeding code has its own kNew, kView, kModify and kEveryRight (0x7FFFFFFF), plus a comment naming the other masks (export 0x10, print 0x2000, ban 0x8000, delete 0x10000). It passes 1099 and 20 as literals to Grant. BatchTraceWriter keeps a private kTraceRightModule/kTraceRightDetail and its own ban, delete, new and modify masks for RequireRight. The rights tool's ChangeTraceRights has a third copy of the module and detail. These copies agree today, but nothing ties them together, so a wrong edit in one would let the demo grant rights the writer never checks.

I'll move the module, detail and the per-right masks into one shared header in the db layer and have all three places include it. The writer lives in services, so it refers to them with the db:: prefix. Putting them in a header is better than having the demo or the rights tool reach into the writer's anonymous namespace, and a header is simpler than a lookup from the database. The grants to module 1003, detail 10 belong to the sales-order list, not the trace function, so they stay local to the seeding file as named constants. The view mask for that list is 0x200000, the same value as the trace view mask. I keep it separate anyway because it belongs to a different function.

The administrator's "every right" grant is the one to watch. I have to decide whether the shared all-rights value keeps 0x7FFFFFFF or becomes the union of the defined rights. Either way the administrator still has to pass every RequireRight check. Tests should pin down the seeded users against the writer. The clerk can insert and modify but is refused ban and delete. The viewer is refused every write. The administrator can do all of them. ChangeTraceRights should still write the same t_UserRight row. It's also worth searching the project for any other literal 1099/20 that should use the shared values.